Failures in the file-transfer code are described in several overlapping ways. Some helpers return one result wrapper and others another. Errors are built by more than one helper. Paths in messages go through a helper whose name does not say it lossily converts bytes to UTF-8. The move entry point reports failure as a bare string, so callers cannot tell an unsupported cross-volume move from bad input or an I/O error. I want one result and error vocabulary across the move, copy, journal and zip code, and move failures that keep their error kind. Message text should stay the same for users.

Right now `move_items` returns `std::expected<void, std::string>`. Its `fail_item` lambda takes an `Error`, hands it to `transfer_failure_message`, and wraps the resulting string in `std::unexpected`. The kind is gone from that point on. The helpers around it use a different vocabulary. `sync_retrying`, `write_all` and `restore_quarantined_source` return `Done`. `write_journal` returns `Outcome<std::string>`. Errors come from `failure(...)` or `make_error(...)`, and paths go into messages through `display_path`. The copy-journal, move-recovery and zip code follow the same pattern, so the move routine is the odd one out in every direction at once.

I'm moving all of this to a single set of names: `Status` for void results, `Result<T>` for valued ones, `fail(...)` for the unexpected side, and the `Error` constructor for building errors directly. I'm renaming `display_path` to `utf8_lossy`, because every use is about making arbitrary path bytes printable. That name says what happens to bytes that aren't valid UTF-8. The other files take the same renames in the same step, so nothing is left on the old spellings.

For `move_items`, I don't want to return an `Error` whose kind is a guess. `fail_item` should build the failure with `vt::fail(error.kind, transfer_failure_message(...))`. The caller then gets the same message text as before plus the original kind. A source with no parent still reads as `invalid_input`, and a refused no-clobber aside still reads as `unsupported`. I qualify `vt::` inside the function to make it unambiguous which `fail` is meant next to the local lambda. The rollback paths, `rollback_failed_error` and `roll_back_unverified_target`, already produce finished sentences. They go through the string-only form of `vt::fail`. I still need to check which kind that form assigns. After the rename, the cross-volume `refused` error's kind only feeds the message text there.

`journal_json` is probably now returning an `Error` rather than a string, like `parse_journal` in the recovery code. So the invalid-input wrapping has to read `.error().text` instead of passing the error straight through. The `std::unexpected(plan.error())` after `plan_transfer` should still type-check as long as the planner's error type matches what `Status` carries. I need to confirm that when I build. Every caller of `move_items`, presumably the command layer and the tests, used to treat `error()` as a `std::string`. Those callers now have to read `.text`, and they can start branching on `.kind` if they want.

The reformatted lines around `remove_move_journal`, `rollback_failed_error` and the cross-volume ternary are only the formatter reflowing after the shorter names. The logic does not move. The journal-name retry loop, the quarantine-then-target rename order, the identity checks, and the choice to retain journals when a sync fails all stay as they are.

Tests should pin down three things. First, every user-visible message is byte-for-byte what it was, including the "original source was retained at" and "could not verify the move of" sentences. Second, a path with invalid UTF-8 still renders the same way through `utf8_lossy`. Third, `move_items` failures now carry a meaningful kind. A simulated unsupported no-clobber rename should surface as `ErrorKind::unsupported`. A journal that can't get a unique name should surface as `already_exists`. Existing assertions that compare the error against a plain string need to switch to comparing `.text`.